The file-local helpers in the 2D polygon code have French names, such as the function that flips a vector to its opposite. Public methods like GetVecteurBissectriceExterieur keep their names. Sibling files are having their internal helpers renamed to English verb or noun phrases, so this file now reads inconsistently next to them. I want the vector-flip helper given an English name that fits that convention, with the same behaviour and no change to any public interface.

Today the helper `oppose` takes a `t_vect2` by const reference and returns `{-v[0], -v[1]}`. It is called in three places. Two are in the bisector getters `GetVecteurBissectriceExterieur` and `GetVecteurBissectricePolyOuvert`, where the bisector `b` is flipped when its dot product with the reference direction (`exterieur` or `droite`) is negative. The third is in `AngleAuPointMax`, which flips the open-polyline bisector to agree with `p_bissectrice` before the threshold test. The helpers in the neighbouring files are moving to English names such as `SwapCrossings`, `OrientAlong` and `SpikeAngle`, so I rename `oppose` to `Opposite` to match, and update all three call sites in the same edit. The body stays as it is.

I leave `unitaire`, `Difference` and the `produit_scalaire_2d` calls alone for now. They may be used from other files, and that still needs a look before I rename them. `oppose` probably sits in an anonymous namespace or is otherwise local to this file. Still, I should search the project for any other use or declaration before removing the old name, so the build does not break. Since nothing changes in behaviour, the existing bisector and angle tests should pass unchanged. A small check that `Opposite` negates both components would fix the renamed helper's contract.